The ANSI code page is taken from LEXORA_CODEPAGE, and today it follows every change to the environment while the program runs. That includes setenv, unsetenv, and even a putenv string edited in place. Code pages should not shift under a running process, and following the environment on every call costs work at each use. The code page should be fixed once per process, from the environment it starts with. A later change should be ignored by every thread. The tests should check exactly this.

Right now AnsiCodePage remembers the code page it found last, but only while the environment stays as it was. The test EveryChangeOfTheEnvironmentIsSeen relies on that. It flips LEXORA_CODEPAGE between 936 and 1252 and lets other variables come and go. It hands a static string to putenv, rewrites it in place to "125", and checks that a new thread sees the same value. The CodePageEnv fixture saves LEXORA_CODEPAGE and restores it, so these in-process changes do not leak into other tests.

The behaviour I want is simpler: read the variable once per process and keep that answer. A program that calls setenv later, from any thread, should not see its text encoding change halfway through. Probably there is also no reason to watch the environment on every call. The matching change to AnsiCodePage itself still needs a look.

Once the value is fixed per process, a single test process can observe only one starting environment. Whatever the first caller found would then decide every later expectation. Calling setenv and then AnsiCodePage in the same process can no longer test the table of values. So each case needs a fresh process started with the environment under test. Forking without exec would not help, because a child inherits any code page the parent already fixed. Instead I re-run this same test binary through /proc/<pid>/exe, filtered to one test, CodePageChild.Tell, using popen. The command starts with `env -u LEXORA_CODEPAGE` so the value the parent inherited never leaks in. The value under test is passed on that same command line, in single quotes. Because of the quoting, the values in the case table must not contain a single quote. A marker variable, LEXORA_TEST_CODEPAGE_CHILD, makes Tell skip in an ordinary run of the suite. In a child, Tell prints "code page: N", and the parent finds that text in the combined output and parses the number. If the child cannot be started or prints nothing, the helper returns 0. That matches no expected code page, so the test fails rather than passing quietly.

To show that a later change is ignored, the child can be given a second value. It reads the code page first, then calls setenv with the second value. It reads again on a new thread and once more on the main thread. If the two later reads disagree, it reports 0; otherwise it reports what they saw. So a child that starts with 936 and later sets 1252 must print 936. A child that starts with nothing and later sets 936 must print 1252. This covers both the "once" part and the "by any thread" part.

The fixture and the in-place putenv check go away, because the parent never changes its own environment any more. I add <cstdio> for popen, fread and printf. std::thread was already in use, so its header is presumably already included.

The tests should pin down several things. With LEXORA_CODEPAGE unset, the code page is 1252. Every entry of the existing case table, including "4242" and "99999999999", maps to its listed code page when present at start. Finally, FoundOncePerProcess checks both of the later-change cases above.